The test harness's server restart gives up too early. It SIGKILLs a server that is still saving its state after SIGTERM, and then starts it again as if nothing went wrong. A slow sanitizer build on a loaded machine can lose its state this way and fail later tests for no clear reason. The harness should wait long enough, and a stop that ends in SIGKILL should show up as a restart error that includes the server log.

Right now `RunningApp::Stop` sends SIGTERM and polls `waitpid` with WNOHANG 100 times at 100 ms, so it waits about 10 s. After that it sends SIGKILL, reaps the process and returns void. `Restart` calls it and goes straight to `Launch`, so it never learns that the server was killed before its state save on the way out. A sanitizer build on a busy machine can take that long to exit, and the relaunch then comes up on partial state. I'm raising the poll count to 600, which is about 60 s. I'm also making `Stop` return bool: true when the process exits on its own or was never running (pid_ <= 0), false when it took SIGKILL. I keep the SIGKILL fallback so a hung server still gets reaped and pid_ is reset.

`Restart` then fails with a message naming the 60 s SIGTERM limit plus `Log()`, instead of launching over what may be corrupted state. The header declaration and its comment have to change too. Other callers of `Stop`, such as the destructor, probably ignore the result, but that still needs a look. A test could restart a server under load and expect `Restart` to succeed with its state kept.